When a .qolm file is named on the command line and that path is a FIFO (named pipe), start-up blocks for ever on opening it and the window never appears. Such a path should be refused at once with a clear message naming it as a FIFO, not a regular file. Start-up should then carry on as usual. The start-up tests should pin this down so a stray pipe can never freeze the program again.

The start-up tests already launch the program in a fresh directory through fresh_dir and start_program, then check the console lines it prints. They cover a file named on the command line being opened before the window shows, and missing pictures. The hang comes from the plain open of the path. Opening a FIFO for reading waits for a writer, and the file-opening code probably never checks what kind of file it is. The frame reader now opens through open_regular_file and fdopen instead of fopen, and its comment says the open is non-blocking and regular files only. That single check serves every reader. Spotting FIFOs in the command-line path alone would leave playback able to hang. Whether the start-up open goes through the same helper still needs a look.

The new test creates pipe.qolm with mkfifo in its own directory. That call needs sys/stat.h. It passes the name as the argument and expects three lines. The first is the usual "pipe.qolm: file opened off the bat". The next is the existing "Something went wrong read1" error. The last is a message saying the path is a FIFO (named pipe), not a regular file, and that only regular files can be opened. A hang would show as the test never finishing, so the check that start-up goes on is real. I also rewrap the fresh_dir line to the current formatting.